The controller menu tests ("read from controller" and "write to controller") repeat the same setup in almost every case. Each one builds its own scripted dialogs and main window, loads a default document by hand, and answers the same dialogs. The file also keeps private copies of helpers that the other editor tests need too: reading a file's bytes, flattening the shown dialogs into text, and clearing leftover "fields to correct" windows. The tests should use the shared test setup and helpers, so that each case states only what it checks. Every existing assertion must stay as strict as it is now.

Today almost every test in this file constructs a ScriptedDialogs and a MainWindow side by side. Many tests then call a local openDocument that takes a file name and a model string. It renders the XML through m_XmlWork, marks the window savable, enables m_ActWrite and sets m_ModelName. The read-over-a-document cases repeat the same block: open ЛИР-2's default, capture EditorState, answer yes, answer the port item, call slotLoadFromLir. The write cases repeat their own block. The file also has a local fileBytes, a static texts() that joins kind, title and text, and a cleanup loop that walks top-level widgets and deletes every DialogErros.

The other editor test carries the same DialogErros loop, so this is shared scaffolding, not something specific to this file. I want both files on a common base. The shared test helper that pairs the window with scripted dialogs gives me the editor with its dialogs already installed, plus load and loadFile. The message flattening belongs on ScriptedDialogs itself as messages(), in the same "kind|title|text" form as texts(), so the expected strings stay unchanged. Finding and closing the "fields to correct" windows moves into DocumentHelpers. The close uses deleteLater and then flushes deferred deletes, rather than deleting the widgets outright while something may still refer to them. For reading the controller file I use the shared readFile instead of fileBytes.

In this file I still want small local helpers, because the scenarios themselves repeat. openDefault takes the model number, builds both the default file name and the "ЛИР-N" model name from it, and does what "Открыть" does. readOverADocument opens ЛИР-2's default, records the state, scripts yes plus the port item, reads, and returns the earlier state. write records the state, scripts the port item, writes, and returns that state. I return the state rather than assert inside the helpers, so each test still makes its own comparisons where a failure points at the right case.

One subtle case is cancelDuringTheTransfer. The single-shot timer that cancels the progress dialog is now scheduled before the editor exists. That should be fine, because the timer can only fire once an event loop runs, which is probably during the transfer itself, after the document is already open. The 1500 ms delay and the checks on the progress text and modality stay as they are. In writeWithoutDocument the loaded bytes go through the editor's load rather than straight into slotRenderXMLAndCreatGUI, followed by clearing the dialogs as before.

ScriptedDialogs is also changing in other ways. Its constructor now records a file and line, so an unscripted dialog fails at the test's location rather than inside the helper. unexpectedCount goes away, which is probably why the other test stops checking it. The editor helper presumably passes the caller's location through, and I should confirm it does so for the tests here. Includes change too: MainWindow, DialogErros and ScriptedDialogs give way to DocumentHelpers and the editor helper.

The tests should pin down exactly what they pinned before. That covers the emulator request sequences ({1, 2}, {1, 3}, {1}), the dialog messages and their parents, the controller file bytes after a write or a refused write, and EditorState equality after failed or cancelled transfers. It also covers exactly one "fields to correct" window when invalid fields block a write, now counted through fieldsToCorrectWindows(). Long START_EMULATOR_AS_PORT calls are only rewrapped.